Rewriting a script tag in place, such as its src, makes the ripper search the whole page again for every "<script" and "</script>" on the next pass. On large pages with many scripts this is wasted work. The script positions should instead follow such rewrites, and stay correct when a rewrite does make or break a mark.

Right now HtmlRipper keeps m_scriptOpens and m_scriptCloses and tracks their validity with m_scriptsVersion against m_version. EndPass moves them only when MoveScripts succeeds. MoveScripts gives up if MarkMayBegin finds a possible mark anywhere from 8 bytes before a rewrite to its end, in the old text or the new. A rewrite that starts right at "<script" always trips that check. I'll treat a "<script" that begins exactly at the rewrite start, in both old and new, as the same mark. I then check the 8 bytes before separately, and the rest of the range from one byte past the start. Move already leaves a position at r.begin where it is, because only rewrites whose end is at or before a position shift it. A close mark at the rewrite start still forces a rescan.

I'm moving the marks into PageTags rather than keeping a second version counter. That way Clear drops them along with the tags, TagsOf fills them too, and a failed move just calls DropMarks. OpensAt must stay in bounds near the end of the text. Tests should check that moved marks equal a fresh scan after rewriting a script's attributes, and that a rewrite which creates or splits a mark, in any case, causes a rescan.